On the campaign map, a planet under the pointer already shows the hand, because a click on it zooms in. When the names layer is switched off, though, the map gives no hint of which planet that is. Its name should appear while the pointer rests on it, so the player knows what the click will select.

Today GUI_Encounter::Update works out "pointed at" inline. The planet must be visible, no window may be dragged, and HasPointer must be true. When all three hold it sets the hand. DrawAll draws every planet's m_name only when the map's LAYER_NAMES flag is set, so with names hidden nothing ties the hand to a label. I'll move that test into one IsPointed method, which also checks visible itself, and call it from both Update and DrawAll. That way the name shows exactly when the hand does, and the two cannot drift apart. The icons and ship slots get the same treatment, where the hand and the lit drawing share one predicate. In DrawAll the loop now runs every time and draws a name if names are on or that planet is pointed.

There are edge cases. While a window is being dragged over a planet, its name must not flash up. A hidden planet must never show its name. HasPointer should already be false for a planet covered by a window in front, but I should confirm that. A test should pin this: with names off, the pointer over a planet shows its name, and it shows none during a drag or with the pointer elsewhere.